The navigation bar's item painters carry names that do not match the styles they draw. Style::Flat is painted by paintItemVlt, and Style::Standard by paintItemStd. The "Vlt" prefix has no clear meaning and turns up elsewhere in timer-related names and test names too. I want these names to read after the style or class they belong to, so the code is easier to follow. Behaviour stays the same.

In NavigationBar::paintItem, a switch on the header's style (Standard when there is no header) sends each item to a painter. Flat goes to paintItemVlt, New to paintItemNew and Standard to paintItemStd. Only paintItemNew has a name that matches its enum value. The "Vlt" prefix is unclear, and it also shows up in VltTimerOwner and in test names such as VltTimer, VltTimerIds, VltTimerControl and VltBandCoversImageAndGapAcrossTheWidth. I am renaming the two painters to paintItemFlat and paintItemStandard so all three follow the Style enumerators. The other option is to keep the short names and add comments, but then the naming stays inconsistent and the odd prefix survives. Renaming is purely mechanical, and the bodies do not change.

The declarations in the NavigationBar header probably need the same rename, and I still need to grep for any other callers. In the rest of the tree I am doing the same cleanup. VltTimerOwner becomes TimerTickOwner, and RepeatingTimerControl::tick's dynamic_cast has to move with it, along with the test OwnerWindow base class. The test suites get renamed after the classes they exercise: WindowTimer, WindowTimerIds and RepeatingTimerControl, plus FlatBandCoversImageAndGapAcrossTheWidth. No new tests are needed. The existing geometry and timer tests should pass unchanged, which confirms the renames leave behaviour alone.